The pattern function's views on the digital pulse screen, the predefined pattern and the composer table, are not built yet: choosing them leaves the screen in pulse mode with no editor. The composer needs a step table and yes/no and OK confirmation boxes that look and behave exactly like those on the sequence table screen. Today that table and those boxes exist only inside the sequence screen. Both screens should produce them the same way: same styling, colours, placement and focus, so they cannot drift apart. The sequence screen must look and act as it does now.

The sequence screen builds its step table itself. In openTableView it calls LISTCTRL_CreateAsChild with a copy of the chosen header at 87, 26, 227 by 119 under s.core.client, using its private kTableId of 576 and kCreateShown, then calls styleTable. _ShowBox fills s.box with the text and the id shifted left 16 bits ORed with the flags. It creates the message box at the fixed kBoxY of 53 with the caller's x, width and height. Then it sets background index 2 to kOrange and moves focus to the box. The flag values, 0x24 for no/yes and 0x10 for OK, are also private here.

The pulse composer needs the same table and boxes. Copying these lines into the pulse screen would give two versions to keep in step. So I move table creation and box display into shared helpers, createTable and showTableBox, with kBoxNoYes and kBoxOk, in a TableView header both screens include. Each helper takes the ScreenCore so it can reach the client and store the message box handle. I keep kNoYes and kOk here as aliases of the shared constants so the existing call sites and the _ShowEmpty-style wrappers stay unchanged. The table id and kBoxY leave this file and probably live with the helpers now. Since both screens would then create the table under the same id, I need to check that nothing depends on the id differing.

One detail matters. The message box keeps a pointer to its MBDATA, so the data has to outlive the call. The helper therefore fills the caller's s.box by reference rather than a local. Position stays split as before: the y is fixed and x, width and height come from each caller. The header is still copied and its NumItems set before the call.

A related problem comes up once an orange box or a black table has been drawn. GUI_SetBkColor is global, so paintBegin must set its own grey before clearing, or the work area is repainted in whatever colour was left set. Tests should show that the sequence screen's golden pictures stay identical. They should check that the boxes appear in the same place with the orange background and take focus, and that the table can still be found. They should also check that a repaint after a leftover orange or black background gives the normal picture.